The body-weight check can show a warning next to a percentage that looks acceptable. A ratio just under the lower limit rounds up to the limit, for example "90 %", yet it is still flagged as implausible. The shown percentage and the verdict must always agree, so users are not confused by a warning that contradicts the number beside it.

Today bodyWeightText and bodyWeightWarning each compute the shown figure as std::lround(check.ratio * 100). BodyWeightCheck::plausible() compares the raw ratio against bodyweight::kLowestPlausible and kHighestPlausible. So a ratio like 0.896 fails the check but is displayed as 90 %, which reads as inside the band. The cause is that the verdict and the display round differently. Loosening the thresholds would only move the edge, so I am putting the rounding in one place. The struct gets a percent() method, and plausible() compares that rounded value against the limits rounded the same way. In this file both text functions then call check.percent() instead of rounding on their own. The limit figures in the warning are still rounded inline.

The warning must not drift from the verdict. Any other caller that rounds the ratio itself, possibly bodyWeightJson, still needs a look. Tests should pin ratios just below and just above each limit. At 0.896 the check should pass and show 90 %. At 0.894 it should fail and the warning should show 89 %. The same two checks apply at the upper limit.